Scheduled broadcasts ("shows") are coming to the app, but the settings don't let anyone choose when they go out. The state endpoint doesn't report the broadcast times, and it doesn't report the "show on calendar" toggle either, even though that toggle can already be saved. Users should be able to type their times as text, like "13:00, 17:30", see them saved in a clean form, and see them read back.

Right now the status routes report things like story_format, story_speed and money_weekly in the state output. The settings handler already saves show_on_calendar through as_bool, but the state output never reports it, so the UI can't show what was stored. Nothing handles broadcast times at all. I'll report show_times as an array taken from shows::slots(cfg), so whatever default or normalisation the shows module uses is what the UI sees, instead of the raw config value. I'll report show_on_calendar as true only when the config holds exactly true.

On save, the field is typed by hand. Validation belongs in one place, shows::parse_times, not in the route. So I'll flatten the input to a single string: a string as-is, or an array's string elements joined with spaces, skipping anything that isn't a string. Then I parse it and store the resulting list. The comment notes that "9:00" isn't accepted as a time, so the parser's rules decide. Garbage input ends up as an empty list. A test should pin down four things: "13:00, 17:30" round-trips to two entries, an array is read the same way as a string, invalid text saves as empty, and show_on_calendar is false unless it is explicitly true.